Reading the start of a file for its identifiers always sets aside a full header-sized buffer, even when the file is only a few bytes long. A short recording should cost only what it holds. Results must not change: an identifier anywhere in the usual search range is still found, nothing is found in a file too short to hold one, and no read, whether of an identifier or of the fields after it, goes past the buffer, even when the header is cut short.

Today `Head` always allocates `kHeadBytes` zeroed bytes. `readHead` reads as much of the file as fits into that buffer, and `findIdentifier` steps through every even position from 2 up to `kLastSearchPosition`, comparing the identifier there. Because the buffer is always full-sized, any part the file does not reach reads as zeros. That is what keeps both the comparison and the later reads of fields after an identifier inside the buffer, and no identifier contains a zero byte, so the padding never matches. The cost is a full `kHeadBytes` allocation for every file, however small.

I want to size the buffer by the file and keep a fixed zero tail. The amount to read is `st_size` clamped to between 0 and `kHeadBytes`. The buffer is that amount plus a padding of 40 zero bytes, which is meant to be the furthest any field is read after an identifier. The search has to stop at a recorded end: the smaller of `kLastSearchPosition` and the byte count `fread` actually returned. I use the returned count rather than `st_size` because a file that shrinks between `stat` and the read must not let the search run into unread space. The position limit is stored in `Head`, and `findIdentifier` loops to it instead of the constant. An empty file gets 40 zeros and no positions to test.

The 40 has to hold for every reader. Each field read after an identifier, and each identifier's length, probably stays within 40 bytes past the match. I still need to check the callers that index `bytes` from a found position to confirm this. Tests should cover an empty file, a file shorter than one identifier, an identifier ending exactly at the end of a short file, and one at `kLastSearchPosition` in a long file.